The self-extractor cannot handle large archives. File positions, file sizes, entry sizes and byte counts are all 32-bit, and seeks beyond the 32-bit signed range are refused. As a result, packages of 4 GiB or more, and ZIP64 entries, cannot be located, checked or extracted.

Positions and sizes should hold full 64-bit values throughout.

Separately, when the configured default folder points at the temporary folder and no usable folder can be obtained there, the program carries on silently. An extracting run with no target folder of its own should instead stop with a clear error naming that folder.

Today `Seek` takes a 64-bit position, but it sets `LastSeekPos` to 0xFFFFFFFF whenever the value falls outside INT32_MIN..INT32_MAX, because `os::SeekFile` only accepts an `int32_t` offset and returns a `uint32_t`. `os::FileSize` is also 32-bit and uses 0xFFFFFFFF as its failure value, so a real file of that size cannot be told apart from a failure. In the same way, `Remaining` is an `int32_t`, `EntrySize` and `OutputWritten` are `uint32_t`, and `FindEndRecord` reports a 32-bit position. Anything past 4 GiB, or past 2 GiB for a seek, is therefore out of reach. This blocks the ZIP64 reading the archive walk is gaining.

I am widening all of these together. The os layer's seek and size become 64-bit, with a single all-ones 64-bit failure value that no real position can reach. `Seek` then simply forwards to the os layer and drops its range check. `Remaining` becomes `int64_t`, and `EntrySize` and `OutputWritten` become `uint64_t`, with `EntrySize`'s "no limit" default being all ones. In `FindEndRecord` the window `tail` can stay 32-bit: it is clamped to `kLargestTail` before the `malloc`, so only the archive size and the positions need to widen. The resume position is cast back to `int64_t` when seeking home, and the end computation no longer needs its own cast.

`ResolveDefaultFolder` currently returns nothing, so a failed temporary folder goes unnoticed. It will return false in that case, leaving the unusable folder (or nothing) in `DefaultFolder`. `ReadConfig` only treats this as fatal when `Mode` is `RunMode::Extract` and `TargetFolder` is empty, since listing or testing writes nothing and `--target` supplies a folder of its own. In that case it shows "No folder can be made in the temporary folder " followed by the folder, titled "Error in directory ..", and returns a new `ConfigResult` value. Callers of `ReadConfig` will probably need to treat that value as an exit, and any other callers of `ResolveDefaultFolder` still need a look.

Tests should check several things:
- Seeks to offsets beyond 2 GiB and 4 GiB succeed and are reported exactly.
- A file whose size equals 0xFFFFFFFF is not taken as a failure.
- The end record is found at the tail of a package larger than 4 GiB.
- Output longer than 4 GiB is counted without wrapping.
- An extracting run without a target stops with the message when the temporary folder is unavailable, while a run with `--target`, or a listing or testing run, proceeds.